The test fixture's `Executa` runs only a registry entry's body, not the way a real run does it. For DiarioFinanceiro, the day-book numbering is written first and the reads then happen in their own snapshot. Without that step, tests of such writers don't match production. The fixture should reproduce that order, and a test should still be able to replace the writes step.

At present `EscritoresSagres::Executa` looks up the entry in `RegistroSagres()`, optionally swaps in a `corpo`, and hands the entry to `ExecutaEscritor` through an `ExecucaoSagres`. The registry is gaining a second piece per entry, a `GravacaoPrevia` that writes before the file is read. DiarioFinanceiro's entry now carries `NumeraDiario` that way. A fixture that skips that piece tests a DiarioFinanceiro whose numbering never ran, so its output would differ from a real run.

So `Executa` takes an optional `gravacao`, mirroring `corpo`, and the entry keeps its own one when none is given. If the entry then has a `gravacao`, the fixture calls it on the connection, context and status before building the execution. I keep the default at nullptr so existing calls don't change. Tests should check two things: that a writer with a prior write sees its own writes in the file it produces, and that an overriding `gravacao` replaces the registry's one.